The running-preview benchmark only measures the busy pattern in mode 2 with loop shading. There is no timing of a preview running on the steady pattern in mode 0, where only the column indicator moves. I want both cases measured in the same benchmark so that per-tick overhead can be compared against the expensive case.

BM_PreviewRunning builds a Window with mode 2 and calls setGrid(busyGrid()). It then selects time axis 0 through the preset editor and runs the preview for the number of seconds taken from LUMIDOR_PREVIEW_SECONDS, or 10 by default. That tells me the cost of the heavy case and nothing about the light one. There are already separate step benchmarks for the steady and busy grids, BM_PreviewStepSteady and BM_PreviewStepBusyMode2. The running benchmark should cover both in the same way.

I could write a second, nearly identical benchmark function, but that copies all the setup. Instead I'll parameterise the one function on state.range(0): a nonzero value means the busy grid in mode 2, and zero means steadyGrid() in mode 0. I register it with Arg(1) and Arg(0) and keep Iterations(1), the millisecond unit and UseRealTime, so each variant runs the full wall-clock duration once. The rest of the setup, such as picking the time axis and calling cbCasovaOsaChange, stays shared. I should check that steadyGrid() is visible where this function is defined and that mode 0 is valid for the Window constructor. The run is the test here: both variants should register and report separately.